The join, union and group-by access objects expose their internal state, such as join type, key links, union type, group links and the group-field name string, as public members that anyone can read or overwrite. These should become private implementation details with consistent F-prefixed names. The unused inner-join flag should go, and no behaviour should change.

At present TNRDAOJoin, TNRDAOUnion and TNRDAOGroupBy declare their working fields in the public section of the class. Those fields are FDekart, FOuterJoin, FInnerJoin, FJoinType, FFields1/FFields2, FJoinCondition, FFieldsLink, FUnionType, FAllFields, FFields and GroupByFields. GroupByFields is the only one without the F prefix. FInnerJoin is assigned in the join constructor, but it probably has no reader. I am moving all of these into the private sections, next to the members that are already private, such as FDrivingIsLeft and FAggregates. I am also renaming GroupByFields to FGroupByFields. In the group-by code this touches two places: the constructor builds the ';'-separated name list, and SetResultFields passes that list to CanBeUsedInGroupBy. Keeping the fields public but renamed would still let outside code rely on them, so making them private is the real point of this change.

I am dropping FInnerJoin and its assignment. Nothing else in the constructor reads it, but I still need to grep the other sources for it before removing it. Any external code that reads these members, such as optimisers, plan printers or tests, will now fail to compile, and I still need to search for those uses. Each one either gets an accessor or is dropped. Behaviour should stay identical, so the existing GROUP BY tests are enough. One of them should still raise error 20269 for a non-aggregate expression that uses a field outside the group.